Today the decode guard only counts pixels, and two kinds of photo get past it and can run the app out of memory. One is a progressive JPEG of a few hundred bytes whose header claims 20,000 × 20,000: libjpeg keeps every coefficient of the image even when asked for a small shrink. The other is a small TIFF claiming 16,384² pixels of four 32-bit float samples, 4 GiB once decoded. Export (resized or full size), upload scaling and the page preview should each refuse such a photo before decoding it, give a clear reason, and leave later exports of sound photos working.

Right now render_image reads stored width and height from libvips' header, picks a JPEG shrink factor, and works out the decoded size with sides rounded up. It refuses only when exceeds_pixel_limit says that size is over max_decoded_pixels (2^28). Two gaps follow. The JPEG pass-through branch, taken when there is no target size, runs check_jpeg_data before any size check at all. And the check counts pixels, never bytes.

That misses two real cases. A TIFF at exactly 16,384² sits at the pixel limit, not over it, yet four float samples per pixel come to 4 GiB. A progressive JPEG, or one whose components arrive in separate scans, makes libjpeg keep two-byte coefficients for the whole image whatever shrink is asked for, so shrinking by 8 gives no protection. The header comment already says every decode must check the claim first, and these two get through.

I want one rule that every road shares, not a separate patch per road. The header module gets max_decoded_bytes, defined as max_decoded_pixels × 4 so every 8-bit RGBA photo inside the pixel limit still fits. It also gets an ImageHeader carrying bands, bytes per sample and coefficient_bytes, and exceeds_decode_limits, which checks pixels, pixels × bands × bytes, and the coefficients. In render_image I take bands and bytes per sample from libvips' header, because that reflects what is actually decoded: a palette comes out as RGB, 1-bit samples come out as bytes. libvips doesn't expose the coefficient cost, so for JPEGs I take it from local_files::read_image_header. A lambda too_large(shrink) then guards both the general decode and the pass-through, which decodes at 1/8, and both refuse with "Too large to export: W × H".

Edge cases to keep straight. The header-only bomb still fails as decode damage on export, not as too large, and the expected strings have to encode that difference exactly as they come out. The preview road reports "Too large to preview" for it. A truncated JPEG stays a decode error on export, and its preview still goes to the page unchanged. DNGs are checked through their embedded preview JPEG and report "Could not decode DNG preview" for damage. Upload scaling and the page preview decode elsewhere, so I still need to confirm they call the same rule and return the refusal text the test expects.

Tests need fixtures. with_claimed_size currently handles PNG and JPEG only. It needs a little-endian TIFF case that rewrites ImageWidth, ImageLength and RowsPerStrip in the first directory, keeping the single strip consistent so the header still reads as sound. The float TIFF itself comes from a 16×16, four-band float image saved with vips_tiffsave and deflate compression. The progressive one is a small interlaced colour JPEG with its frame header rewritten to 20000².

The test covers each hostile kind (progressive bomb, wide TIFF, header-only bomb, truncated JPEG, and DNGs wrapping three of those), and each one goes through export at maxEdge 2048, export at full size, scale_for_upload, and read_blob_data. Every call must fail with its own exact message, except the truncated-file previews, which must succeed. After each case a sound photo exported at 300 must come back "done", which shows a refusal leaves no lasting damage behind.